When a save finishes, the status line says only "Status: File written!". It never says which file was written, so after several saves to different outputs the user can't tell where the last one went. The status should name the written file, and the clipped-sample note should still follow the name.

Today the window sets the status to "Status: File written!", with " (1000 samples clipped)" appended when samples clip. Every test checks that bare text, either literally or through a kFileWritten constant in the save-command tests. Once the status carries the output's name, e.g. "Status: File written! out.wav", each of those comparisons has to name the file it expects. This wait test is one of them, with out.mp3 in both the window-input case and the close-during-wait case.

I'd rather not paste a literal string at every site. A shared WrittenStatus helper that takes the output name keeps the format in one place, and I can drop kFileWritten. The clipped case still compares the full literal, to pin down the order of name and clipping note. In the close-during-wait test, the status captured when the save returns must already include the name. That probably matters because the window can close right after.